The map control's paint hook hands painters a QPainter and a size. The map drawing that is coming writes pixels straight into the 32-bit buffer, which a QPainter does not allow. The hook should expose the buffer itself. The widget should show the buffer's colours on screen without letting stray alpha values through.

Right now TImageMap::render fills buffer_ with Qt::black, opens a QPainter on it and calls on_paint(p, s). paintEvent then draws buffer_ onto the widget as an ARGB32_Premultiplied image. I want on_paint to take the QImage& directly so handlers can write raw pixels. That means render no longer owns a painter. Handlers that still want one can open their own on the buffer. I fill with 0xFF000000 so the pixel value is explicit: opaque black.

The catch is that direct pixel writes may leave the alpha byte in any state. If the image is drawn as premultiplied, that garbage would blend with the widget background. So paintEvent wraps the same bits as a Format_RGB32 QImage, with the same width, height and bytesPerLine, and draws that. No copy is made, and alpha is ignored. buffer() still returns the ARGB buffer for tests. The header comment and the hook's signature need updating. TForm4's old lambda and paint_map go away. A test should check that buffer() is opaque black before any handler runs, and that on_paint receives the buffer at the widget's size, at least 1×1.